The firmware example that CMake builds has a fonts folder, but no example-run test covers it. Its font, ASCII plus 世界 at size 16 with 1 bit per pixel, should be generated and checked like the other examples, so a regression there gets caught.

kExampleRuns lists each example folder with its config, font symbol, expected total size and glyph-table size. EveryFolderHasARun requires each top-level directory under kExamples to appear as some entry's folder. The firmware example keeps its font config in a nested fonts subfolder, so its entry's folder is "firmware-cmake/fonts". Comparing that string directly to the top-level directory name "firmware-cmake" would never match, and the coverage check would still fail. I want the check to keep working at the top level, not to list every nested directory. So I reduce each entry's folder to its first path component with fs::path(e.folder).begin(). That leaves single-component entries unchanged.

For the new entry's expected sizes I follow the existing layout: 27 header bytes, 194, and 97 × 36. The test should pin those sizes for wqy-microhei_size16_bits1. The generator now also emits a HAS_ADVANCES define for the firmware build to use, which probably needs its own check elsewhere.